The T-stub tension input check measures edge and extension distances against the bolt's washer diameter, but it takes that diameter from whatever the record already holds, such as a value loaded from a file or left by an earlier run. When that stored value is stale or missing, distances are judged against the wrong washer. The check should measure against the washer of the bolt this run actually uses: a plain bolt in a normal hole, derived under the run's edition. That way the input verdicts agree with the rest of the calculation.

Today Check_T_Stub_Tension_Input copies the record into T, forces T.fastener to a plain bolt in a normal-clearance hole and not countersunk, and then hands T.fastener.d_p to Check_T_Stub_Edge_Distances and Extension_Takes_Bolts. Nothing in the check derives the fastener data before the distance checks. So d_p is whatever the file stored or whatever an earlier derivation left, possibly for another bolt type or edition. That is the wrong washer to measure distances against.

I will factor the three assignments into a Take_T_Stub_Bolt helper that Prepare_T_Stub_Tension_Check also uses, so both places agree on what "the T-stub's bolt" means. In the input check I take the bolt, copy the fastener into a local, run Derive_Fastener_Data on the copy with no stream and no messages under T.check_context.edition, and use its d_p for both distance checks. I derive a copy rather than T.fastener itself so the input check does not quietly rewrite the bolt the rest of this function reports on; the derivation and its lines come later in the run. Prepare_T_Stub_Tension_Check also derives the fastener now, because the effective lengths appear before the input check in the report. Deriving again here is still worthwhile, since the input check may be called on a record that did not go through preparation.

A test should load a T-stub whose stored d_p is deliberately wrong, say 0 or oversized, and check that the edge-distance and extension verdicts follow the derived washer of the bolt size, for each edition where d_p differs.